The shared image-properties record that every format reader fills holds fields that only one format uses, such as TIFF strip sizes, the first IFD and the tiled flag, and the PhotoCD overview and orientation. Each format should keep its own header details. Those details still need to be cleared whenever a header is re-read and copied when one reader is assigned to another, so that nothing stale carries over between images.

Right now ReadImageHeader in the base reader resets properties_ by calling Clear and setting FileGamma to 1.0, then returns false. Assign copies properties_ only when the source is a TReaderGraphic. Subclasses such as the TIFF reader copy that clearing by hand, and they store their own values, like RowsPerStrip, FirstIFD and Overview, in the shared struct. Moving those values into per-format members breaks that contract, because the base no longer knows to reset or copy them. I plan to split the reset into a ClearImageProperties method that a subclass can call directly instead of duplicating it, and have it call a virtual ClearOwnFields. Assign will call a virtual AssignOwnFields(*reader) alongside the properties copy.

There is an edge case in how each override handles its source. The override does the dynamic_cast itself and resets its own fields when the source is a different reader class. When the source is a plain TBitmap, only the picture is copied, so the own fields should stay as they are. The tests should check three things. First, the base header clears the own fields. Second, Assign makes an independent copy. Third, assigning from a bare TReaderGraphic empties the own fields, while assigning from a plain bitmap leaves them alone. The include here changes from reader_steps.h to size_checks.h, probably because the size check used by CheckLoadHeader moved.